When the levelling dialog is run for a free network and "Độ lệch gh" holds a number typed with a decimal comma such as "25,5", Bình sai should not start the computation. It should say in front of the dialog what the box accepts, leaving the user's text and focus where they can fix it. The screenshot walkthrough should capture this refusal as evidence.

The walkthrough program already drives the levelling dialog. It photographs the "view" question and checks that ViewText returns something containing "1.006", then closes the dialog. Nothing covers the case where the limit box gets input it cannot take. A comma decimal is the likely slip for Vietnamese users, and Bình sai probably needs a warning there instead of silently parsing a wrong value or running. The validation itself belongs in the dialog's OK handler elsewhere. Here I only exercise it. I select the free-network option with optPPT[1], type "25,5" into txtDoLechGH, and click cmdOK through PictureQuestion, answering with QMessageBox::Ok and saving wm_limit_refused.png.

I fold the result into ok as the other steps do. After a Settle(300) I print the focused widget's Name and the box's text. That shows whether focus returns to the box and whether "25,5" is kept untouched. A cleared or altered text would show up in the output.